The Bio help dialog positions its text box by hand: a fixed twips rectangle with a slightly negative top, then a resize override that stretches it over the window. The text should simply fill the dialog at any size. The twips conversion helpers should also move out of the model layer, since they are a screen concern.

Today dlgBioHelp gives Text1 a hard-coded geometry from twipsToPixels(30, -15, 8580, 6135). The top of -15 puts the text box partly above the dialog. It then overrides resizeEvent to set Text1 to rect() on every resize, so the first rectangle is only ever a stopgap. I want a layout to handle this. A vertical layout on the dialog with zero contents margins holding Text1 keeps the current result, the editor covering the whole client area. It also lets me delete the resizeEvent override and its declaration in the header. The initial resize in twips, the focus on Text1 and the CRLF-to-LF handling of helpText stay as they are.

The twips helpers move from model/twips.h to ui/twips.h, so every file that includes the old path has to follow. The chart no longer includes it, and its moveTwips, leftTwips and topTwips go too. Other users probably need a check. A test should open the dialog, resize it, and confirm that Text1's geometry equals the dialog's rect.